The stage checker and the designer look up every value in a stage file by reading the file again, once for each row, count and name. A file with thousands of stages is therefore read thousands of times, and both tools become slow. The file should be read once and then queried in memory. Every answer must match what the game gets when it reads the file itself: duplicate keys, letter case, odd line endings, quoting, blanks, non-ASCII bytes and malformed numbers included. Answers must also stay fixed even if the file changes on disk after it was read.

Today the checker's `main` passes `file.c_str()` to `settings::HasStageCount`, `ReadStageCount`, `FindPatternRow`, `ReadPatternRowFrom` and `ReadStageRecord`. Its lambdas do the same for each stage and row. Every call goes back through the profile read on the path. That is where the cost comes from: the file is re-read and re-parsed for each value. I plan to read the file once into `profile::Snapshot` and wrap it in a `settings::Source`, so the same read functions work on either a path or a snapshot. The designer's stage-file model can then take a `Source` as well. The alternative is to build a separate in-memory parser with its own matching rules, which would drift from what the game reads. Keeping one set of reads behind `Source` means a path and a snapshot cannot disagree in lookup logic. What is left is the snapshot's own faithfulness to the profile semantics.

That faithfulness is what the test has to pin down. I build a file that packs in the awkward cases. It has `max_number` given twice. It has an empty row value, a key in upper case with blanks around `=` and a quoted value, and a row of non-ASCII bytes. `clear_count` holds trailing junk, and a name has surrounding blanks and quotes. One section uses bare `\r` line endings, and a second section differs from the first only in case and uses `\n`. I then gather every query the checker and designer make, for stages 1 to 3 and rows 1 to 5, through a path-based `Source` and a snapshot-based one, and require the two strings to be equal.

Equality alone could pass if both sides were wrong in the same way. So I also require the expected string to contain one specific row as the game reads it. Finally I overwrite the file. The snapshot's answers must not change, while the path-based answers must differ. That proves the snapshot really was read once and holds no live link to the file.